In the purchase-entry picker, pressing Enter or double-clicking on an empty list (no entries in the period, or a search that hides them all) turns "Aceptar" on, although there is nothing to hand over. On an empty list, activation should do nothing and "Aceptar" should stay disabled.

Right now the handler for cxFacturas' activada signal does two things. It clicks bAceptar if that button is enabled, and then it always calls setEnabled(true). The button's state is otherwise probably driven by cambiaEntrada, which is wired to mFacturas' reset. So when the period has no entries, or the search filters all of them out, Enter on the grid still flips "Aceptar" on. The user can then accept with no current entry behind it. The cause is that the handler never checks whether there is anything to activate.

I plan an early return in that lambda when mFacturas->isEmpty(). I could instead rely on the grid not emitting activada when it is empty, but I can't be sure of that from here, and a guard at the call site is cheap and clear. The existing test for an empty period or a hiding search already checks that "Aceptar" starts disabled. It should also press Return on cxFacturas and check that the button is still not enabled.